Before a send starts, the program can only ask yes/no or ok/cancel style questions through its dialog wrapper. The new check before sending table rows to a KT20/KT40 instrument needs to offer answers in the program's own words, such as sending the rows as shown or cancelling, with more than the standard buttons allow. That question has to work in the scripted mode the tests use, just like the other dialogs. Tests must be able to queue the chosen answer and then check which title, text and button captions were shown.

The dialog wrapper currently offers ask_question with standard buttons, plus information, warning and file dialogs. In scripted mode, a question records what it showed in `shown` and takes its answer from a queue, falling back to No when the queue is empty. Nothing lets the caller supply its own button captions. The send check coming in the window code, through confirm_send in comm/sendquestion.cpp, needs exactly that, and it has to know which caption was picked. Mapping custom texts onto StandardButton values would be awkward and would lose the captions, so I add ask_choice. It takes a QStringList of captions, a default index and an escape index, and returns the index of the clicked button.

In live mode I build a QMessageBox, add each caption with ActionRole, and set the default and escape buttons only when their indices are in range. The result comes from indexOf on clickedButton, so a box closed without a button gives -1, as the header promises. In scripted mode I record the choice in a separate `choices` list, with a new buttons field on Shown, so existing tests that count `shown` are unaffected. The answer comes from a new choice_answers queue fed by queue_choice, and defaults to 0, the first button, when the queue is empty.

Since Shown gains a field, record() fills it explicitly with an empty list. clear() must also reset the new queue and list so tests stay isolated. Tests should check that a queued index is returned and that an empty queue gives 0. They should check that the captions land in choices() and not in shown(), and that clear() empties both.